When an edit to the volume's free-space tree fails, the session carries on and closes as if nothing happened. This happens when a node is damaged or a write fails. The tree on disk can then disagree with the in-memory free maps. That failure should be remembered for the session, so that closing returns ErrorIo and check() reports the problem.

Today drainFreeOps() works through m_pendingFreeOps and applies each one to m_frees, for example with update(). Then it clears the queue. Nothing records whether the tree edit succeeded. closeVolume() sets m_lastError only from its own ok result, and abandonOpen() resets the tree and maps without any trace. A failed free-tree edit is therefore lost. I plan a session flag, set in two cases: when m_frees has a root and reports failed() after an operation, and when the queue is still not empty once the loop ends, which means the drain stopped early. closeVolume() folds that flag into ok and then clears it. abandonOpen() also clears it, so the next open starts clean. I prefer this to a new error path inside every tree call, because the tree already exposes failed().

check() needs a matching problem line, and the member needs its declaration. A test should damage a free-tree node or inject a write failure during a free. It should then confirm three things: close returns ErrorIo, check() lists the problem, and a reopen after abandon or close no longer carries the flag.